Every one of the 73 exported calls fetches the shared state and most also look up a handle, so these two small paths run on every call. Right now each state fetch pays for a guarded one-time initialisation, and the rarely needed hash lookup is inlined into every caller. That makes the hot code larger and slower than it needs to be. I want the common case, meaning state already made and the same handle as last time, to cost as little as possible. Behaviour must not change: the state is still made on first use and never destroyed, and lookups still return the same results.

Today `state_get_f` holds a function-local `static STATE_TYPE* const state = new STATE_TYPE()`. The compiler guards that with a thread-safe initialisation check on every call, and since the function is inline, that check is copied into every caller. `LEDGER_TYPE::find_f` checks the cached `last_handle_`/`last_` pair first. On a miss it falls through to `BASE_TYPE::find`, updates the cache if the handle is found, and returns. All of that is inline too, so each caller carries the unordered_map probe even though the cached hit is the usual case.

For the state, I switch to a plain global pointer, `state_instance`, that is null until first use. `state_get_f` then loads it and, only if it is null, calls an out-of-line `state_create_f` defined in the source file. Because it is initialised with `nullptr`, the global is constant-initialised, so calls made during other static initialisers still see null and create the state correctly. I drop the thread-safe guard on purpose, and the comment says why: Movara's calls come on one thread at a time. The state is still never deleted, so late calls from plug-ins or atexit handlers keep working.

For the ledger, I move the map probe into a private `search_f`, marked with a new `MVH_NOINLINE` macro so the compiler keeps it out of `find_f`. The macro is `__attribute__((noinline))` under `__GNUC__` and empty elsewhere, since it is only a hint. The other files use the same macro for their rare error paths, such as `handle_missing` and `joint_error_set`. Tests should pin down a few things: repeated `state_get_f` calls return the same object; a cached hit, a miss, and a lookup after `erase` all behave as before; and a null handle never returns a stale cached value.